Protocol records carry their pass action, entry type and folder-report marker as free-form strings ("INFO", "INFO FOLDER", "FILE", "DIRSTART", …). A typo compiles silently and yields a wrong protocol. These fields should be checked by the compiler, with the printed protocol unchanged.

Today ProtocolRecord holds action, type and target as string_views. ProtocolLines::add compares them to literals: `r.type == "FILE"`, `r.action == "INFO FOLDER"`, and `r.target == "DIRSTART"` inside folderReportEntry. It also runs `passActionOf(r.action)` to decide whether a record belongs to the information pass. The target field also has two jobs: it is a real target path, and for folder-report rows it is a DIRSTART/DIREND marker. I am giving action the PassAction type and type the EntryType type. The report role moves into its own field with three values, None, Start and End, so target only means a path.

"INFO FOLDER" then becomes Info plus a report value. The info check in add has to exclude report rows, or folder-report rows would go down the plain info path. The observer still gets the same words, through entryTypeWord. Every producer has to change too: InfoPass and the tests. The tests should show that the printed text matches the old output exactly.